A script run through the database session always shows each failing statement in the standard error box and carries on with the next one. Some callers, like the inventory report, need the script to stop at the first failure and get the error back. Later statements can otherwise touch a permanent table of the same name.

Today `TDatabase::Execute` sends any text containing ";" to `ExecuteScript`. That always hands the runner a handler that calls `MostrarErroPadrao` and moves on. The inventory report builds a script of CREATE TEMPORARY, DELETE and inserts. If the CREATE is refused, the later DELETE and the final query land on a permanent `registro74`. I can't make every script stop, because other callers rely on the show-and-continue behaviour. So I'll let the caller choose through an extra parameter on `Execute`. It defaults to the current behaviour, and the interface and implementation stay in step. For the stopping mode I pass no handler to `TExecutorScript::Executar`, so the runner probably raises the first failure itself. That still needs confirming in the runner.

In the session test I'll pin the stopping mode down with one script: insert 4, insert into a missing table, insert 5. Execute must throw `EErroBanco`. No new box should appear, so the count stays at 2. Row 4 must exist, row 5 must not, and a later `select 1` must still work.